When an instrument is taken out of the registry, whether from the console's register dialog or with `rzctl registry remove`, its per-name settings remain. These are the user name, show-in-overview and remember-password choices, plus the user name in the old user store. A later instrument registered under the same name silently inherits them. Removing a name should drop all of that, so the new instrument starts from the defaults.

Today CInstrumentSettings can only read a name's prefs with For and write them with Set. It holds the legacy CUserSettings through a const pointer, used only as a fallback when reading the user name. Nothing ever drops a name's section in the ini file. Because For falls back to the legacy store, clearing the ini section alone would bring the old user name back. So a Remove has to clear the legacy entry too, and legacy_ must lose its const. I can't just delete the whole legacy store. I remove the QSettings group named by Section(name) with its trailing separator chopped, sync, and then clear the legacy user name only when one is there, so an untouched store is not rewritten. The result is false on a write failure, and also for an empty name, mirroring Set.

Callers need wiring. The rzctl remove path calls Remove after a successful registry removal. The main frame calls it for each dropped record whose name is gone, and it also asks the password keeper to forget the remembered password. The test should cover names containing a slash, such as "a/c" and "Dryer/x". Removing "Dryer" must leave "Dryer/x" intact, which probably depends on how Section encodes the name and still needs a look. A name that has only a legacy entry should read as the defaults afterwards, and other names must stay untouched. The check that the legacy file is unchanged has to move to before the removals.